In the text-output branch of the picture playback routine, the local font description is called `spec`. The name is vague, and it probably clashes with or shadows another name in the surrounding code. That makes the text-drawing path harder to read and may cause shadowing warnings. It should get a clearer name, and rendering must stay exactly the same.

When `PlayPicture` handles an `op::TextOut`, it copies the current font, or a default `FontSpec{}` if none is selected, into a local named `spec`. It uses that local twice: once to build the `QFont` via `QtFontFor` with the height scaled by `sy`, and once to set the pen colour from `spec.colour`. `spec` says nothing about which spec it is. I suspect it also overlaps with a similarly named variable elsewhere in the function or its callers, so I still need to check that before deciding the exact scope of the fix.

The fix I want is purely a rename, to `face`, which says it is the typeface being drawn with. I'm renaming rather than restructuring, for example by reading through the `font` pointer directly. The copy with a default fallback is what handles a null `font`, and I don't want to change that behaviour. Only the declaration and its three uses in this branch change. Behaviour is identical, so existing rendering tests should pass unchanged. There is no new edge case to pin down beyond text still drawing with the default font when none is selected.